An answer whose server sends one very long line (a huge cell, column title, status line or failure message) makes the reader hold that whole line, as bytes and as decoded text, before cutting its fields down to the kept length. Likewise, an enciphered, compressed answer is probably deciphered in full before it is inflated. Memory per answer then grows with whatever the server sends. What an answer holds beside its cells should stay small however the server shapes it. The table, failure and undecodable-text results must stay exactly as they are when the line is read whole.

Today the answer text reader takes the text as its bytes arrive, one line at a time. Each line is decoded on its own and read once its line end comes. A text that is no table, meaning a failure or a success without a line break, is read whole at its end. Cells, titles and messages are already cut to ParseRecv::kMaxTextLength, so a long cell keeps its start. But the cut happens only after the whole line has been collected and decoded. A line of hundreds of kilobytes therefore sits in memory twice before most of it is thrown away. On the compressed path, inflatedText takes one contiguous compressed view. An enciphered payload has to be deciphered whole before inflation can begin.

My fix is to cap what the reader holds of one line, at 64 KiB. Past that cap, fields are taken out as bytes come: completed fields are split off at each "|", each is kept to kMaxTextLength, and the rest of a long field is decoded and dropped. I considered two other routes. Failing any over-long line would break the existing behaviour that a long cell keeps its start. Raising the hold limit only moves the problem. Decoding the dropped part is still required, because a byte that starts no character, even deep inside the dropped part, must still make the text fail with "S" "-104" as undecodable.

The first delicate point is where to cut held bytes. A GB 18030 character may be two or four bytes, so a cut must fall after the last whole character. Lead bytes 0x81–0xFE are followed by a second byte, and a second byte in 0x30–0x39 means four bytes. Bytes that start no character should count one each and be left for the decoder to refuse. On the decoded side, a surrogate pair that straddles the kept length must not be split: the kept text should stop before the pair. A CR that ends one 256 KiB inflater piece, with its LF at the start of the next, must still read as a single line end.

The row, column and failure readers should take the already split fields instead of a raw line, so held and streamed lines share one path. The failure reader needs the text after the second "|" as a tail, for a message with no third "|". For the compressed side, InflateAuto gains a form that pulls input pieces from a function, and the span form wraps it. inflatedText then takes such pieces, so deciphered pieces can be fed straight in. The one-piece wrapper keeps plain compressed input working.

Tests should compare every case both plain and inflated. The cases are:
- a long cell between short ones, followed by a short row;
- long two-byte characters;
- a pair at the kept length;
- kMaxCells/2 short cells on one line;
- a long status line;
- a CR at a piece end;
- a failure's long third field;
- a failure message that runs to the end;
- a long success without a break;
- a long column title;
- a bad byte in the dropped part of a cell.

For encipherment, I build a random text of about 400 KiB, deflated to more than three 64 KiB pieces. It must read the same as the plain text. A Raw-Length cut inside the third piece, just after a line end, must equal parsing that prefix and give fewer rows.

The test file needs random for the generated text. It also relies on helpers such as parsedCompressed, answerHead and expectSameAnswer. I still need to check that each of these exists with the meaning I use here.